Decoding a transport text with TZOQFDTransport::ConvertFromString spends much of its time on the Base64 layers. On processors with AVX2 it should run faster, but the result must be exactly the same. Every text the decoder accepts today must still decode to the same table, whatever line width, line separator or length the producer used. Every text it refuses today, including one with a single stray character anywhere, must still be refused and leave the target untouched. Both decoding paths need automated coverage on the same machine, or a difference between them could go unnoticed.

The decoder now goes through a single Base64 route, and the tests exercise only that route. The test helper base64Lines always produces 76-character lines joined by CR LF, which is the layout our own encoder writes. The tests therefore never feed the decoder other line widths or separators, and never vary the total length in small steps. A block-wise vector decoder is most likely to go wrong in exactly those cases.

I am adding an AVX2 Base64 decoder in the transport code, switched on by default where the processor supports it. I want both paths tested in one binary, not in two builds. For that, the transport code gets a small switch in a detail namespace, setVectorBase64, which the tests flip. In the test file, an RAII guard turns the vector path on or off for one block, and its destructor always switches it back on, the default. Restoring "on" and not the previous state is enough because nothing else changes the switch. A constant array of the two states lets every decoding test loop over both paths: the exact-layers round trip, the independently built texts, and the malformed-text cases. In the malformed-text cases, each target must still keep its row position and contents on both paths.

base64Lines gets optional width and separator parameters, with defaults that keep the current 76 and CR LF behaviour, so existing callers are unaffected. The new layout test combines three outer layouts with three inner ones. The outer layouts are 76 with CR LF, 64 with LF, and one unbroken line. The inner layouts are JSON-escaped separators: \u000D\u000A at 76, \r\n at 64, and \n every 4 characters. Appending 0 to 39 blanks after the JSON shifts the JSON length one byte at a time. I expect this to move the data across vector block and tail boundaries, so every alignment of the remainder gets hit. Each combination must yield the three machine records.

The stray-character test builds a table with a 600-character noise string, long enough that the outer text spans many vector blocks. It then replaces each position in turn with each of three characters: '*', U+0141 and U+8041. The two non-Latin characters matter because their low byte is 'A'. A vector path that narrows UTF-16 to bytes without checking the high byte would quietly accept them. Every one of these replacements must throw TransportError, on both paths.

One helper in the table reader also changes. isAscii moves above Reader, and decodeText uses it to take QString::fromLatin1 for pure-ASCII fields before falling back to the UTF-8 validation and conversion. For ASCII input, Latin-1 and UTF-8 give the same string, so the result does not change. This only skips work for the common case.

The tests should pin down three things. The two paths agree on every accepted layout, they agree on every rejection, and a rejection never touches the target. Performance itself is not asserted. The tests only guarantee that the faster path is observably identical. On a machine without AVX2, switching the vector path on probably falls back to the scalar code, so the loop still passes there, only with less coverage.